Each override dialog keeps its own copy of the texts it offers: the captions, the text each choice writes into the value label, and each width. The same texts are also kept separately where panel readings are decoded. These lists can drift apart. I want the dialogs to take their options from the one shared catalogue of parameter values, so that adding or changing a value updates both at once.

Right now each OverrideRow holds an int parameter and a span of OverrideOption entries. Every entry has a shown caption, a written text and a width that defaults to kOptionWidth. The decoder has its own tables, such as the VOLTS/DIV and SEC/DIV texts and the coupling marks, and the comment there admits they are "decoded and offered by the override alike". So the same strings live in two places. I'll make the row's parameter a typed Parameter and drop the options span. A new overrideOptions(row) will return the catalogue's SettingValues that have a caption, in catalogue order. A new optionWidth(row, index) will supply the twip width, since a width is layout and doesn't belong in the shared catalogue. I won't keep a parallel per-dialog table that is merely cross-checked against the catalogue, because that would leave the duplication in place.

The dialog now needs number(row.parameter) for its frm and opt object names. It also reads caption and written from SettingValue. Values without a caption must be skipped, so option indices match the filtered span and not the raw catalogue index. The test should be driven by overrideRows() directly. For every row it should check the title, the size, the prompt geometry, the count, the names, the captions, the written texts and the per-index widths.